Listing files goes wrong when names use half-width kana. "?.TXT" does not match ｱ.TXT. A pattern inside a folder named ﾃｽﾄ, such as "ﾃｽﾄ\*.*", does not find the files in that folder. The conversion of engine names to host names already treats each half-width kana as a character of its own. The listing should read patterns, names and folders the same way. Games with kana folder or file names must be able to enumerate their files, and the listing must keep matching double-byte names such as 表 exactly.

The listing code has its own small text helpers: IsSeparator, LastComponentStart, SplitCharacters and SameCharacter. LastComponentStart and SplitCharacters walk the text with SjisCharLengthAt from sjis.h. HasWildcards uses a plain find_first_of. The name conversion reads half-width kana (C3, BD, C4, B1 and so on) as single characters. SjisCharLengthAt probably treats some of those bytes as lead bytes. If so, ﾄ followed by a backslash swallows the separator, so the folder never ends. In the same way, ｱ followed by 2E swallows the dot, so ｱ.TXT splits into the wrong characters and "?.TXT" fails. The listing and the conversion then disagree about where the folder ends.

I would rather not widen or narrow SjisCharLengthAt itself, because other callers may depend on how it reads today. Instead I'll take one shared reading from sjis_text, SjisReading::kCodePage. LastComponentStart, SplitCharacters and FindFirstCharacterOf all read with it, and EqualIgnoringAsciiCase compares the characters they split, so splitting the pattern, matching, wildcard detection and folder conversion agree. The write-rule checks, the folder-on-disk helper and the archive mounting under a base folder parse the same paths. They probably need the same reading, and their tests should cover a ﾃｽﾄ folder too.

The test should write ｱ.TXT, ﾃｽﾄ.TXT, 表.TXT and ab.TXT, plus ｱ.TXT and ｶﾞ.DAT inside ﾃｽﾄ. It should then pin down several results. "*.TXT" finds all four top-level files. "?.TXT" finds ｱ.TXT and 表.TXT, with 表 (95 5C) still one character whose trail byte is not a separator. "ﾃｽﾄ\*.*" yields ".", "..", ｱ.TXT and ｶﾞ.DAT. "ﾃｽﾄ\??.dat" matches ｶﾞ.DAT as two half-width characters, ignoring ASCII case. The patterns and expected names go through Utf8ToSjis, and the expected names are sorted before comparing.